The OpenGL preview benchmark still accepts a "--no-smoothing" switch that turns off line antialiasing on the scene's view and adds ", no smoothing" to its report. The preview is dropping its smoothing setting, so this switch no longer has anything to control, and keeping it would leave the benchmark out of step with the preview. The benchmark should take only the job, an optional line count and "--cap SEGMENTS". Its usage comment and its first report line should say nothing about smoothing, and it should keep measuring open time, counts, memory and frame time as before.

Today main walks the arguments after the job name. "--no-smoothing" clears a local smoothing flag, "--cap" followed by a value sets cap, and anything else is read as the line count. The flag is then written into scene.view.antialiasing before the first drawFrame, and the header printf appends ", no smoothing" when it is off. The usage comment at the top explains the switch as a way to see what smoothing costs in the software renderer. Since the preview is probably losing its antialiasing member on the view, this assignment would no longer compile, and the option would have no meaning.

I will remove the flag outright rather than keep it as an accepted but ignored argument. An ignored switch would mislead anyone comparing runs. The loop collapses to the "--cap" test with the line count as the fallback, so a stray "--no-smoothing" is now handed to std::atol as the line count. That gives 0 lines, which is a silent oddity rather than an error. I accept this for a bench tool, but it is worth remembering when reading old command lines. The header printf loses its trailing %s and the matching argument together, so the format and the arguments stay in step. The usage comment drops the option and its explanation, and the --cap description is reworded to say it sets a segment cap other than the preview's. Nothing else in the measurement changes. The baseline RSS is still taken after the first drawFrame, and the cap still goes to scene.program.budget.segmentCap only when it is positive.

I still need to check any script or documentation that calls this benchmark with "--no-smoothing", and any other code that reads view.antialiasing. The check that matters is a run under Xvfb with and without "--cap". It should build and print the same header shape, with the segment and vertex counts unaffected by the missing option.